The local package list records only a file location for each imported product. I want each entry to carry richer details about the stored package, so the center can make better decisions about imported archives than a bare location allows. Existing import behaviour and prompts must stay the same.

Today `LocalLists::readPackages(support)` returns `CenterRules::LocalPackages`, which maps a product id such as "audio" straight to a filesystem path. The import test checks that the entry exists and that `fs::exists(packages["audio"])` holds. A bare path leaves no room for anything else about the stored package, so any extra information would need a second parallel list, which readers could let fall out of sync. I would rather make the mapped value a small record that keeps the path as one named member, so the details stay in one entry.

That means the writer, the reader and the persisted format all need updating, and probably every caller that uses the value as a path has to read the path member instead. That still needs a check across the project. Entries saved in the old path-only form probably need to keep loading. In this test only the assertion changes: it should still confirm that the "audio" entry exists and that its recorded path points to a real file on disk. The release version ("1.5") and the prompt text stay as they are.